When the clips folder is read-only or the disk fills up, exporting a clip fails with a message that comes from whichever layer broke. It names a single file, or the generic text a render failure carries, instead of saying the folder cannot take writes and why. Hidden partial files are also left behind when the app quits in the middle of an export or is killed. Failures should name the folder and the system's reason, and should leave the folder as it was. The next export into that folder should clean up anything a killed run left there.

Today `PendingFile` creates its temporary with `QFile` and `NewOnly` and writes through `QFile` with a flush. It keeps `file.errorString()` as its error. The caption and video failures are reported as "Could not write “name”: …" with Qt's text. Folder creation goes through `std::filesystem::create_directories` and reports the `error_code` message. An `OutputError` from `ClipRenderer`, raised when the movie itself cannot be written, probably ends up in the generic `AppError` catch with whatever description it carries. So one cause, a read-only or full folder, produces several differently worded messages. None of them gives the OS reason in a way I can count on.

I want the errno, not a string, so all of these paths can feed one helper, `AppPaths::folderWriteError(folder, errno)`, and folder creation can go through `AppPaths::makeFolder`. That means dropping `QFile` in `PendingFile` in favour of `::open` with `O_CREAT|O_EXCL`, then a plain `::write` loop and `::close`. With `QFile`, a buffered write can appear to succeed, and ENOSPC may only show up at flush or close. The loop retries on EINTR and treats a zero-byte write as ENOSPC. The result of `close` is checked because some filesystems only report the failure there. An EEXIST during creation just means another name is needed. If all 64 attempts collide, I still need a number, so EEXIST becomes the error. `errorString()` becomes `errorNumber()`, and the renderer's `OutputError` gets its own catch that maps through the same helper, under "Export failed:".

The leftovers have two causes. When the app quits during an export, the coroutine frame is never resumed, so the `PendingFile` destructors never run. The `VideoExporter` destructor has to delete those files itself. To let it, each `PendingFile` registers its path in a list shared with `RunState`, a `shared_ptr<QStringList>` that both sides can hold. The path leaves the list on commit or normal removal. The other cause is a killed process, where nothing runs at all. For that, each export first sweeps the output folder for names matching our own pattern: a leading dot, a stem ending in a 1–16 character extension, a lowercase base-36 suffix of at most 13 characters (a 64-bit value fits), and `.part`. The sweep skips symlinks.

The sweep must not remove a file that another export in this same process is still writing. So I keep a process-wide set of partial paths in use, touched only on the GUI thread, and the sweep skips anything in it. That set is kept in step at the same points as the per-run list. I am not trying to guard against a second process exporting into the same folder at the same moment. The regex is deliberately narrow so unrelated dotfiles stay put.

Files are still created with mode 0666 before the umask, since the result becomes the user's file, as the existing comment says. Rename-on-commit stays as it is. I also need `AppPaths::makeFolder` and `folderWriteError` to exist and produce the folder wording. The callers and any other code that used `errorString()` still need a check.

Tests should use a small tmpfs mounted over the clips folder. One case mounts it read-only. One fills it completely, so the caption file does not fit. One leaves only a few kilobytes, so the caption fits but the movie runs out while encoding and gets the "Export failed:" prefix. Each case checks the exact message, that `isExporting()` is false, and that nothing but the filler file remains. After that, an export into the freed folder should succeed. A separate test should quit while an export is running and confirm that no partial files remain.